When the main window is destroyed, the device command objects and companion windows that work on the open logbook can outlive it or run after it is closed. A transfer's results could then be lost or written to a closed logbook. They should be torn down first, while the logbook is still open.

Today the vario and GPS commands and the companion windows are created in main with the window as parent, so Qt deletes them as children only after ~MainWindow's body has run. The window keeps transfer checks, which probably capture those objects, but it has no list of the parts that use the logbook. I want MainWindow to hold such a list, filled from main through an Attach call after each part is wired up. I hold QPointer instead of raw pointers so that anything already deleted elsewhere is skipped. The destructor then deletes the parts in reverse order of attachment, clears the transfer checks, and only after that closes the logbook.

Relying on parent order would not work, because children die after the destructor body. A test should destroy a window with an attached part and check that the part goes while the logbook is still open.